The inner diameter field has to be looked up in a pipe table and typed by hand, and the standard pressure and temperature are typed by hand too. Afterwards nothing records which pipe or which reference state the numbers came from. Users want to pick a pipe ("Rohrmaß…", from the menu or by right-clicking the diameter field) and have its inner diameter filled in. They want to pick a reference state from the menu, with a check mark showing the one that matches the fields. The copied value table and the printed record should name the pipe and the reference state, so a result can be traced back.

Today the main window's `BuildFrame` wires the menu commands: exit, copy values, gas choice, chart, help and about. `CopyAllValues` builds the clipboard table from `ValueRows(*form_)` alone. `Calculate` ends the run with `lastRun_.End(*form_)`, which keeps only the form snapshot and the time. So the diameter and the standard conditions reach the table and the record only as bare numbers. There is no place that knows where those numbers came from, and no command that could supply them.

For the pipe, I keep a `RememberedPipe pipe_` in the window. `ChoosePipe` opens a `PipeDialog`, which is created lazily on first use. I connect its `accepted` signal once to `TakePipe`, so reopening the dialog does not stack connections. `TakePipe` ignores a choice without a bore. Otherwise `pipe_.Take` writes the inner diameter into the field, and a status note reports "Rohr: …; Innendurchmesser … mm übernommen". The same menu action is added as a context action on the `txtDurchmesser` box, so a right click there offers it.

The remembered pipe must not outlive a hand edit of the diameter. I hook `FormArea::textBoxEdited`, not `QLineEdit::textChanged`, because `Take` itself writes the field programmatically, and `textChanged` would immediately forget the pipe just taken. Any user edit of the diameter calls `pipe_.Forget()`, even if the user types the same number again. I think that is the honest reading: the value is then the user's, not the pipe's. `Description` takes the form, probably so it can return empty when nothing is remembered.

For the reference state, I deliberately do not store the menu choice. `ChooseReferenceState` writes the pressure and temperature fields. `ShowReferenceState` then derives the check mark from the fields through `ActiveReferenceState`. It reruns on every `textChanged` of `txtNormdruck` and `txtNormtemperatur`, and once at binding time. This way a standard state typed by hand still gets checked, and an edited value clears the mark with no extra bookkeeping. The initial call assumes the menu already exists when `BindFormEvents` runs, which I should confirm from the construction order. `MenuBar` now takes the decimal separator, presumably to show the states' numbers in the right format.

Other files follow along. `LastRun::End` takes the pipe description and keeps it for `Pipe()`. The record HTML adds a "Rohr" line only when that description is non-empty, and always adds a "Normzustand" line from `ReferenceStateText`. `ValueRows` takes a `ValueNotes`. It inserts a "Rohr" row after the diameter and a "Normzustand" row after the standard temperature, each only when its text is non-empty. `CopyAllValues` fills those notes from `pipe_` and `ReferenceStateText`. The record takes the pipe as it stood at `Calculate`, not at printing time, so later edits do not rewrite history.

Tests should pin down several behaviours. Taking a pipe fills the diameter and its description survives into the copy and the record. A hand edit of the diameter, including retyping the same value, drops the pipe from both. A dialog choice without a bore changes nothing. The check mark follows the two fields whether they are set from the menu or typed. The copied table puts "Rohr" directly after the diameter row and "Normzustand" directly after the standard temperature row, and omits each when its text is empty.